The Settings tab is welded into the main window. The window header declares two dozen individual widget pointers (combo boxes, check boxes, spin boxes, line edits), a set of build helpers for each settings group, and folder-browse slots. That makes the window hard to follow. It also means every new launch setting has to be hand-wired in several places. Tests can only reach the settings widgets through the window's private members. The settings editor should be a self-contained part of the window. The window should only save what it reports and handle reset. Behaviour the user sees should not change.

Today MainWindow owns the whole Settings tab. The header lists a pointer for every value widget, from resolutionCombo through userCountrySpin, plus openDataFolderButton and resetButton. It also declares buildSettingsTab with its four group builders, addDescribedRow, makeBrowseRow, connectSettingsWidgets, loadSettingsIntoWidgets, settingsFromWidgets, valueWidgets, browseForFolder and three slots for browsing and opening the data folder. The constructor builds the tab, loads values, and only then connects the widgets, so that building the window writes nothing. Every setting is therefore named by hand in the header, in the builders, in the load and save code and in the connections.

I want the tab to become its own widget, SettingsPage, declared in its own header. It builds its rows from the settings table, and each value widget's object name is its key. The page exposes showSettings, settingsFromWidgets and valueWidget, and it emits settingsChanged and resetRequested. I could instead keep the members and just move the code to settings_page.cpp, but then adding a setting still means editing the window header. Driving the rows from the table, and finding widgets by key, removes that. In the window header, the per-widget forward declarations (QCheckBox, QComboBox, QDoubleSpinBox, QFormLayout, QLineEdit, QSpinBox) give way to a single forward declaration of SettingsPage and one settingsPage pointer. The browse and open-data-folder slots leave the window, because the page handles those itself.

The window keeps onSettingsChanged and onResetDefaultsClicked as slots. They are now connected to the page's signals rather than to individual widgets. onPlayClicked and onSettingsChanged read the record through settingsPage->settingsFromWidgets() and save it. The "write nothing while building" rule carries over: showSettings must fill the widgets without reporting a change, and the connections are made only after it. showSettings takes the record by reference because it may correct it. A value that matches no combo item falls back to item 0, and spin boxes clamp to their range. The window's launchSettings then matches what is shown. That edge case matters because a stale stored value should not silently differ from the visible one.

Other code that referenced the removed members needs a look, probably the import flows and anything that touched userDataRootEdit or the data-folder button. Reset now reaches the window as a signal. After assigning defaults, the page presumably needs showSettings again so the widgets match.

Tests should find value widgets by key through findChild rather than by member. They should check that constructing the window stores nothing, and that changing any widget saves it. Reset should restore and save the defaults. Out-of-list combo values should select item 0 and out-of-range spin values should be clamped. PLAY should save the current widget values before launching.